Only the flexural checks (normal and oblique sections, plain and deep) can be run as host commands. The axial compression, torsion, slab punching and local compression checks are missing as commands. Users cannot reach these standard member checks, so they should be registered like the existing ones.

The command table s_commands lists only four entries today: C:ZHJMJS, C:XJMJS, C:SHZHJM and C:SHXJM. Each entry has a command name, a flag of 1, a Chinese caption, an entry function and a letter. RegisterCaltFuncs hands the table to the host in table order. I am adding four entries, each with a new entry function alongside the existing ones. Those functions are CaltPillar, CaltGeneral, CaltDiecutting and CaltLocalPress. Each one wraps CaltRunCommand over CCaltCheckRun with its member dialog, param class and dialog ID, following the existing pattern. A table entry is the only place the host learns a command exists, so extending the table is the natural route.

Because registration follows table order, I place axial compression (C:ZHXSHY, 'G') and torsion (C:WJNJS, 'N') after the ordinary flexural checks. Punching (C:CHQJS, 'Z') and local compression (C:JBSHY, 'C') go after the deep-beam ones. The letters must not clash with A, X, H or M or with each other. The command strings must match the strings each entry function passes to CaltRunCommand, or lookup fails.

Other pieces have to exist too: the header declarations, the members includes, and MembersResource for the IDD_ IDs. I still need to check that the resource IDs are defined. A test should confirm that all eight commands register in order with distinct letters.